When a source record has changed at its source since an earlier import placed it, or is another station's record of the same number, it is decided afresh. Its earlier place is lost, and it may become a patient of its own. The earlier place should instead be offered back. When asked, the operator should be told what the incoming record holds that the patient does not, including how many of its tests he lacks. Whether a record is hidden should not make it count as a different record come again.

In DecideGroup the come-again index is built from all of the row shape's Columns(). That list includes kDeleted. A record that is hidden at its source, or hidden differently in this database, therefore fails to match itself when it comes again. Hiding belongs to each database, so I drop kDeleted from the columns before building TComeAgainIndex. Records that differ only in that flag then match as the same record.

The other part is the question. The decider now keeps an earlier "same" answer given under an old digest. That answer is taken when a sure link ties the two, put off when something stronger says otherwise, and otherwise asked again with SourceChanged. The conflict wording wants to say how many of the incoming tests the patient here does not hold. In SamePatientConflict I fill the conflict's new testsNotHeld count. I gather the milliseconds around every test held by question.here. An incoming test counts as not held when MomentMilliseconds fails on it or its milliseconds are missing from that set. I use MillisecondsAround so that small rounding differences still count as held. Tests should pin down three things: a record hidden at its source still matching on its second run; the count reported for partly overlapping tests; and a test whose moment cannot be read counting as not held.